CID range lookups in the CMap code get their speed from a range index, and I want a fast path in that index for range tables that are already in ascending order and do not overlap, which is the layout of the predefined CMaps. Whatever path is taken, lookups must give exactly what a plain first-match scan over the ranges would give. That includes ranges added in reverse order and a later range that overlaps an earlier one. Today no test checks these input orders against a scan, so a shortcut could quietly change which CID a code maps to.

BuildIndex now sorts and splits usable ranges into segments by collecting their order and bounds. I plan to add an early pass. If the Low of every usable range that is not empty is above the previous segment's High, each such range becomes its own segment and the function returns. Otherwise it clears the segments and falls back to the general construction. Checking disjointness on the fly lets me stop at the first violation. Ranges with Low > High, or that fail the usable predicate, are skipped in both paths. I also reserve space for order and bounds, since their sizes are bounded by the range count and twice the range count.

The risk is that the fast path and the slow path disagree with first-match semantics. That can happen when ranges are reversed, which is not ascending, or when the last range overlaps an earlier one, which has to trigger the fallback so that the earlier range still wins. The CMapLookup tests should compare Map against a linear scan for three layouts, each with 40 CID ranges of 5 codes spaced every 8 so there are gaps: ascending, reversed, and ascending with an extra range from 2 to 9 appended at the end. Each code from 0 to 329 is checked, so gaps no range covers and codes past the last range must come back unmapped (-1). Where ranges overlap, the first range in insertion order must decide the CID.

I reuse TCorvanPDFLibraryCMapCIDRange to describe the expected ranges, and I need std::reverse, so the test file picks up an include of algorithm.